The layout drawing sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some statements wrap at a narrower width than the rest of the code uses. The files should follow one formatting style, with no change in behaviour, so that later diffs stay clean.

In LayoutCanvas, setHollowBrush and line put their whole bodies on the declaration line. The drawText call in textOut breaks its argument list across two lines. The companion drawing code does the same thing: roundEven is a one-liner, and the LayoutDrawing constructor, drawBox, the scale computation in chooseGrid and the caption concatenation all wrap at a shorter column. The cause is probably a formatter configuration that allowed short functions on one line and used a tighter column limit. I'm standardising on a wider limit, with every function body on its own lines.

This is purely a whitespace change. Every expression stays token-for-token identical. textOut still saves the pen, sets the font color, draws at top plus the ascent, and restores the pen. hollow_ is still set to true. I'm reformatting these files as a whole, not editing lines selectively, so the style stays uniform. Other files in the project probably need the same pass. No new test is needed. The existing rendering checks should pass unchanged, and a formatter check could pin the style.